The headless-run tests check only that scripts/run-headless shows the window and ends cleanly on a Ctrl-C. They do not cover the case where the terminal window running the script is closed. Then the script gets SIGHUP and can no longer write to the terminal. It should still stop the program the way a confirmed exit does, wait for it, and only then take the display away, so the data file in the current directory is cleaned up and the script exits with status 0. A test should pin this down so a script that dies on its first write, or leaves the program behind, is caught.

Today RunHeadless does everything in one function. It finds the script through QUILLORY_RUN_HEADLESS, starts it in a TTempCurrentDir with a TChild whose environment sets the shot interval and scale and strips DISPLAY and friends, and polls screen.png until a window shows or kStartBound passes. Then it sends SIGINT to the process group and checks the exit status and that Data.tdbd is gone. TChild always puts the child in a process group of its own, still in this process's session, never with a terminal of its own. Because of that, nothing can model a terminal window being closed.

The new case needs a real pseudo terminal. I'll use openpty. The child has to lead its own session, take the follower as its controlling terminal, and use it for stdin, stdout and stderr. Closing the leader in the test then delivers SIGHUP and makes later writes fail, as a closed terminal window does. That work belongs in TChild, which gets an optional terminal argument. With a terminal it calls setsid, TIOCSCTTY and the dup2 calls, and exits 126 if any of them fails. Without one it keeps the setpgid it does now. Both descriptors must be close-on-exec. The child duplicates the follower onto 0–2, so the exec'd script keeps only its standard streams. If the leader leaked into the child, closing it in the test would not hang up the terminal. The parent also closes its copy of the follower right after the fork.

I won't copy RunHeadless for the new test. I'll split it into three parts. HeadlessScript finds the script and reports the missing environment. StartHeadless builds the TChild, taking an optional terminal, and returns it in a unique_ptr because TChild is not copyable. WaitForWindowShot holds the polling loop and gives back the TFound and the screen size. RunHeadless then becomes a thin user of these, and its checks stay as they were.

The test waits for a window with a LightShare above 0.5, so I know the program is really up. It asserts that Data.tdbd exists, then closes the leader. The script should end within kEndBound with WIFEXITED and status 0, and Data.tdbd should be gone. That proves the program ended as it does on a confirmed exit and was not killed. If the wait times out, the status is empty, so I assert on that first and give a clear message instead of reading a status that isn't there.

One edge case: when a test fails, TChild's destructor today sends SIGKILL straight away. That leaves the program and the virtual display started by the script behind, since the kill cannot be caught. I'll make it send a single SIGTERM to the group first, falling back to the pid, and wait up to ten seconds before SIGKILL. It must be only one SIGTERM, because the program probably treats a second one as an order to end at once. The header comment on TChild needs to describe the terminal mode and the new way of ending the child.

The test only pins down behaviour. The script itself probably needs changes so that it traps HUP, ignores failed writes to a terminal that is gone, ends the program the way a confirmed exit does, and waits for it before tearing down the display. I'll still need to look at scripts/run-headless for that.